The random project generator only builds well-scaled motions. Every coefficient comes from uniform(-1, 1), and point bounds are as wide as the curve's scale. The solver never faces motions whose sizes differ by orders of magnitude, or narrow point bands. I want a badly scaled mode that exercises both.

Right now each truth motion draws b0 from uniform(-1, 1), and every harmonic coefficient a_k, b_k is uniform(-1, 1) / (k * k). So all motions in a generated project are about the same size. The point restrictions call setBounds(r, v, v, scale), which gives a band as wide as the curve's scale around the true value. The config needs a badlyScaled flag, off by default, and a new case list entry, "badly scaled" with seeds 50 to 53, that turns it on.

When the flag is set, I pick one size per motion as pow(10, uniform(-2, 3)), so sizes run from 1e-2 to 1e3. I multiply b0 and all the a and b coefficients by it, which keeps the 1/k² harmonic decay unchanged. For point bounds I pass 1e-3 * scale instead of scale, so the band is a thousandth as wide but still centred on the truth value v. The truth always satisfies it, and the test should still find a feasible project. Range bounds (the else branch) stay as they are. Note that the flag changes how many uniform draws are made, so seeds give different projects only when it is on. Projects built with the default config are unchanged.